Wearing several items whose protection part is at the item maximum of 32767 makes the damage percent come out wrong, because the running product overflows 32 bits. The percent should still land on 10 or 100 as the sign of the product dictates, however many such items are worn.

Today `scale` returns p * f / 100 computed entirely in int32_t. Each call multiplies in one factor of the damage percent. With an item part of 32767, the test setup describes each factor as -326. After three such factors the product no longer fits in 32 bits, which is signed overflow. In practice the sign and size become arbitrary, so the final clamp to 10–100 can pick the wrong end.

I will compute the product as int64_t, divide by 100, and hold the result within ±1,000,000,000 before narrowing back to int32_t. Clamping to 10–100 at every step is not an option: a negative intermediate would flatten to 10, and the sign flip from the next negative factor would be lost. The hold keeps the sign and leaves room for the next widened multiply. The test should wear one to five of these items and expect 10, 100, 10, 100, 10, matching the odd or even count of negative factors.